When the trick is complete and waiting to be collected, a player who clicks a card or presses a card's number key gets no explanation. Nothing happens, and the player cannot tell why the card was refused. During play, reaching for a card out of turn should show the usual hint balloon over the hand with the "not your turn" reason. The general score window should also match the rest of the game: its OK button sits at the left edge, and its cursors follow the player's own-cursor setting.

In TMainWindow::PlayClickedCard, the MustFollowSuit and MustTrump verdicts each go through RefuseCard, which plays WWrongs, sets the refusal row and shakes the card. A NotYourTurn verdict falls through, so the click does nothing. I want only the hint in this case, with no shake and no refusal row. The card itself is legal, just early, so shaking it would suggest the wrong thing. I'll limit this to PlayPhase 2, because outside play a click out of turn should probably stay silent. The balloon is anchored at the top middle of HandHit[2], and that rectangle is its hot area.

The behaviour test already reaches kTurnTrickComplete with the club key. That is the natural place to press Key_1 and check three things: the turn state does not change, the tooltip is visible, and its text equals W(1077). It also checks that the WWrongs count is one at that point. I still need to look at whether that single sound comes from this key press or from an earlier step in the test, because the new branch plays no sound of its own. After the check the test hides the tooltip, so the Space step that follows is not affected.

For the general score window, the test builds TFormCount from a sample TCount, once with OwnCursor off and once with it on. With it off, the window should show the arrow cursor and the OK button the pointing hand. With it on, both should use a bitmap cursor whose pixmap is not null. In both cases the OK button's x should be 2. The test file needs the records/count_window.h include. In the main window tests, the inline match loops are a good fit for moving into a fixture helper, PlayRestOfMatch, which PlayMatchToEnd can then call.